The logger's fixed-priority methods (debug, info, notice, warn, alert, error, critical, emergency, fatal) are listed twice in this file. One list holds the method names bound to their handlers. The other holds the names paired with the priorities, and they must be kept in sync by hand. Adding or reordering a method, or changing a priority, in one list can silently diverge from the other. There should be one place that defines each method's name and priority, and the registered methods must always agree with it.

Today the logger methods are kept in two places. The luaL_Reg array kLoggerMethods binds each name to quelto_log with a literal priority and ends with log and the nullptr end mark. The kMethodPriorities array, declared extern in the header and defined here, repeats the same nine name/priority pairs, and nothing checks that the two agree. I'll make kMethodPriorities an inline constexpr array in the header so it can be used at compile time. Then I'll build the registration table from it with an index_sequence over kFixedPriorityMethods. Each element gives its name, and its priority as the template argument to quelto_log, followed by log and the end mark, all in a constexpr std::array of size N+2. Hand-writing the table with shared constants would still leave the order and count to be kept in step by hand; expanding over the array removes that.

Because std::array can't be exposed as an extern array of unknown bound, kLoggerMethods becomes an extern const pointer to the table's data. Users that index it or pass it to luaL_setfuncs should still work, but anything taking sizeof of it, or relying on the array type, needs a look. A test should check that the registered names follow kMethodPriorities in order, then log, then a nullptr entry, and that each method logs at its listed priority.